The database tests get the program's connection by calling `DatabaseConnection::instance()` directly, in dozens of places across several test files. That ties every test to the production global accessor. If the way the program obtains its connection changes, each call site breaks separately. I want the tests to reach the program's connection through the shared test database support instead, so there is one place to adjust.

Test behaviour must stay the same: the same single record, the same handle, and the same reconnect and timeout checks against the test cluster.

The connection tests, the statement runner tests, the results intake and replay tests, and the engine fixtures all call `DatabaseConnection::instance()` whenever they need the program's connection. They use it to:
- read `pg_backend_pid()`,
- repoint host, port, user, password and database in `pointAtTestServer`,
- hand the connection to `HytekEngine`,
- run statements whose results they check.

Everything else about the test cluster already goes through `TestDatabase`: `cluster`, `port`, `fixture`, `scalar`, `exec`, `execAsSuperuser`, `serverLogPath`. The program's connection is the odd one out because it reaches past that layer into the production singleton.

So every test file assumes the program's connection is a process-wide instance reachable by a static call. That assumption is scattered rather than stated once. Probably the production side is heading away from a global accessor; `HytekEngine` already takes the connection as a constructor argument, which points that way. As things stand, any such move means touching each test. I'd rather give `TestDatabase` one accessor for the program's connection and route every test through it. Then the knowledge of where that connection lives sits next to the rest of the test cluster setup.

An alternative is to keep calling `instance()` and only wrap it later when it actually changes. That leaves the same spread-out dependency in place, so I'll do the move now and keep it mechanical: each call site swaps the accessor and nothing else.

Static members such as `DatabaseConnection::kStatementTimeoutMs` stay as they are; they are constants, not the instance. The scope guards in the timeout tests need no special handling. They capture the pointer once and restore the timeout, and in two of them the host, through it, and that is unchanged.

The delicate case is `creationOpensNothingAndGivesOneRecord`. It has several threads race to fetch the connection and then compares every pointer against a single later fetch. It also checks that creating the record registered no default `QSqlDatabase` connection. After the switch, this test exercises the new accessor. So the accessor must do two things:
- hand back one and the same record from any thread, which probably means it forwards to whatever the program uses rather than building its own object;
- not open or register anything by being called.

If it built a separate object, the engine fixtures and the replay tests would end up on a different connection from the one `init` repoints to the test server. The pid checks would then compare the wrong backends.

Besides the test files I also have to add the accessor to the `TestDatabase` helper itself, declared where the other helpers are. It is worth searching the test tree for any remaining `DatabaseConnection::instance()` calls so the tests are consistent, including the member initialisers in the fixtures that construct `HytekEngine`.

No new test is needed for behaviour. The existing ones should pin the important properties down:
- the thread race test for "one record, nothing opened";
- `databaseOpensOnDemandAndKeepsAnOpenHandle` for the handle, its `QPSQL` driver and its connection name;
- the restart, stop and silent-server tests for reconnecting through the same object that `init` pointed at the cluster.

If all of these still pass, the accessor is returning the program's real connection.